The tests drive the real windows: the camera device list, the camera with no device, and the photo in the inspection page. Nobody can see what those windows looked like at the time. Running the tests against a real display should be able to leave pictures of the key screens in a chosen folder, so they can go into the demo and a person can check them. Ordinary runs should not change.

The shared test fakes header has FakeBrowser and a fake identity source with a read counter, and the photo test still keeps its own SilentDialogs. No test records what the screen shows, so a demo has nothing to show and a reviewer cannot check the layout by eye. I want one small inline helper in this header, since the camera and photo tests probably both include it. The helper does nothing unless TAVLIN_SCREENSHOTS names a folder. It also does nothing under the offscreen platform, where a screen grab is probably blank or useless. Otherwise it waits 800 ms with QTest::qWait so the window can paint, grabs the window through the primary screen using winId, and saves the result as name plus ".png" in that folder.

I grab the screen, not render the widget, because web-engine content probably does not render through the widget. The grab should match what a person would see. A setting read from the environment keeps CI runs fast and leaves them unchanged. I also want the photo test to use the shared FakeDialogs in place of its private SilentDialogs, though FakeDialogs still needs a look to confirm it stays quiet the same way. The fake camera should paint a colour for its preview so the captures are not empty. The helper is not a check itself, so no test asserts on it. Each call site should sit after its assertions, and skipping the capture must never make a test fail.